When a host calls back into the module from inside one of its own calls on the same thread, for example during plugin registration, the module deadlocks on its own lock. It should refuse such a nested call with a busy result instead of hanging the host.

Today each entry point on ModuleState (startup, shutdown, registerPlugin, registerComponent, getClassFactory) takes a lock_guard on a plain std::mutex. That serves calls from different host threads one at a time. But registerPlugin holds the lock while it runs GetEffectDescriptions, and a host that calls back into the module from there, on the same thread, blocks on a mutex that thread already owns. That is undefined behaviour and in practice a hang. A recursive_mutex would avoid the hang, but it would let a nested startup or shutdown change `started` in the middle of registration. Refusing the nested call is cleaner. So I record the owning thread id in an atomic, and a private template helper checks it before taking the lock and clears it afterwards.

canUnloadNow uses try_lock on the mutex. On the owning thread that is also undefined, so it needs the same thread check up front and should answer busy. The header needs <atomic> and <thread>. Tests should show that a nested call from inside registerPlugin returns busy and does not block, that a nested canUnloadNow returns busy, and that calls from another thread still wait and then succeed.